The generated web page does not match the calculator as it first appears. The HTML carries the control table's default captions, visibility, blank fields and an empty unit list, so the first frame shows the wrong text until the module loads and rewrites it. Screen readers are not told which units belong to a field or what a notice's bars mean. The answer panels' Details and Copy actions live only in a context menu, out of reach on touch screens. The page should open already dressed as start-up leaves it, with these relations and actions present.

Right now the generator builds each control's element straight from its ControlRow. It uses row.Caption for the text and a field's value, row.Hidden for visibility, and writes the combo as an empty select. Option buttons carry no checked state. Panels are role="log" with nothing beside them. The same file also writes the stylesheet: Pixels, Colour, FontPixels, Selector, WriteRule and WriteWindowRule turn twips and colours into CSS. None of this knows what the controller's start-up does to the window, so the static page and the running calculator disagree until the module takes over.

The cure that fits the code's design is to run the real start-up rather than copy its effects by hand. A StartScreen that implements Platform and simply records what it is told gives me captions, caption colours, visibility, checked options, field texts and the unit list with its selected index. OpenControl then prefers those values and falls back to the row only when start-up left a control alone. Keeping a second list of start-up values in the generator would drift the moment the controller changes, so I won't. Extras holds a StartScreen member, built in ReadExtras, so every writer can see it.

The stylesheet needs the caption colours that start-up sets, and the CSS code has nothing to do with HTML. I'll move it into a page-style module behind a WriteStylesheet call that takes the relations and the colour map. The tab order and caption mappings probably move into a shared Relations base that Extras derives from, along with a Units map filled from each top-level field through UnitsOf. Extras keeps LabelFor and Names and gains Describers, which maps a notice to the bars inside it. The twip and colour helpers go with the CSS, so cmath and cstdio leave this file. I still need to check that the moved code writes the same rules as before, since its header comment now belongs to the other module.

For accessibility, DescribedBy builds aria-describedby. A field's list is its units, but only those start-up leaves visible go into aria-describedby, because pointing at a hidden element reads nothing useful. The full list goes into data-units so the page script can rebuild the attribute as units show and hide. A unit with no Visible entry counts as shown. Notices point at all of their bars and get no data-units. An empty list yields no attribute at all. A shared Find helper returns a pointer or null for the several map lookups.

Each panel gets a companion div, id panel+"Actions", with role="group", the panel's accessible name, data-panel and hidden. Inside are a Details and a Copy button that the page script reveals once the panel holds an answer. That script still needs a look to make sure it wires these by data-action. The panel itself becomes role="region": a live log that re-announces every rewrite seems wrong for an answer that is replaced as a whole. UnitOptions marks the entry matching SelectedUnitIndex as selected, so -1 selects none. It fills every combo, which is fine as long as the unit list is the only one, and that is probably so.

Tests should generate the page and check several things. Start-up captions and field texts replace the table defaults. Start-up visibility overrides row.Hidden. The start-up option carries checked. The select holds the unit entries with the right one selected. A field's aria-describedby lists only visible units while data-units lists them all. Notices name their bars. Each panel is followed by its hidden actions group. The CSS should match what was written before, apart from the caption colours start-up adds.